The revoke authority core's operations are declared noexcept. But some work on their paths still allocates memory and can throw when allocation fails: taking secret text over, reading the state file, and building the temporary file name. Today a refused allocation in Acquire, IsCurrent, MarkCompleted or Release can end the process instead of producing an answer. Running out of memory should instead come back as an "unavailable" result. The lock must be given back so a later request still works. A test should drive every allocation point to prove this.

The core's entry points such as IsCurrent, MarkCompleted and Release are noexcept and return a RevokeStatus. Some of the code beneath them still allocates. SecretText::Take reserves and assigns a copy of the source string. RevokeStateStore::LoadState builds its SecureBytes plaintext inside UnprotectState. StoreState concatenates wide strings to form the temporary name. A std::bad_alloc escaping any of these reaches a noexcept boundary, and std::terminate runs. I could wrap each whole operation in a catch, but that would hide where the failure happened. It would also not tell a memory shortage apart from a corrupt file. So I'm handling it at each allocation point.

SecretText::Take can avoid allocating entirely. Moving the string hands its heap buffer over. Whatever buffer the source keeps afterwards, such as a short text's inline one, is then wiped. That makes Take and the rvalue constructor noexcept. In LoadState I reserve kMaxPlaintextSize up front. A failure there returns a new LoadStatus::unavailable instead of corrupt, so the caller doesn't treat the record as damaged. I still need to check that the core maps this value to RevokeCode::unavailable and doesn't fall through to a corrupt-state path. That also means checking every switch on LoadStatus. StoreState catches bad_alloc around building the name and returns false, which callers probably already treat as a failed write. The execution lock is a unique_execution_lock, so the early returns should release it. The test must confirm this.

The test uses test_support::FailingAllocations to refuse the n-th allocation. It raises n until the operation succeeds, capped at 1000 tries. Each intermediate answer must be either success or unavailable. Acquire needs a fresh registered authorization each time, because a handle is probably consumed. Then IsCurrent, MarkCompleted and Release go through the same loop. At the end the record must be completed, and IsCurrent must report fence_lost. That shows the lease stayed consistent and later calls still got the lock.